Paths and names taken from the command line, such as the folder, the mask list, the list file, background, audio, output and log file names, are written into the console and log exactly as given. A name holding a newline or escape byte can therefore fake lines in the log, such as a bogus "Exit - Success". Every such name should be shown with unprintable bytes escaped, the way paths found during scanning already are.

Today AddImagesFromDir formats Folder and MaskList straight into its "Loading image paths from folder" and "Using mask list" messages, so any raw control bytes in them reach WriteOutput unchanged. The existing test for unprintable bytes in paths covers paths discovered while scanning. User-supplied arguments slip through because each message site formats its own string with %s. The header for PrintableText exists already, and the sites that already escape paths probably use it. The simplest consistent fix is to pass each user-supplied name through PrintableText at the point where it is formatted. I leave the raw value in place for the actual file operations such as FileExists, OpenWriter and fopen, so only what gets displayed changes.

The same treatment is needed in several other places: the list file read, the background and audio steps, the GIF save message, the AVI create message, and the log file name in OpenLog. Where the header is not yet included, I add it. A test should pass an output name containing "\nExit - Success\n", check that the run exits with code 0, and check two more things. The log must show "Creating AVI file: x\x0aExit - Success\x0a.avi...". No literal "\nExit - Success\n" may appear anywhere in the log.